When a program runs headless through `trevalin-run run`, the only thing I can inspect afterwards is its printed output. Whatever the program did to its world (what it placed, moved or changed) disappears when the run ends. That makes it hard to check or debug programs whose whole point is to act on the world rather than to print. I want an opt-in way for `run` to print the world's final state after the program's output, so I can see what the run left behind. Normal output must stay unchanged when I don't ask for this.

Today `runProgramCommand` builds the interpreter and attaches a fresh world inline with `mp::WorldAttachment world(interpreter, std::make_shared<mp::World>())`. The only handle I keep is the attachment, and I use it just to reseed the RNG through `bindings()`. The driver loop runs until a result arrives or `runNext()` returns false. Then the output stream is flushed and the input-ended message may go to `err`. Once the function returns, the world is gone and nothing about it has been reported.

My plan is to hold the world in a named `mp::WorldPtr` before passing it to `WorldAttachment`, so the same object stays reachable after the loop. A new `--dump-world` flag sets `dumpWorld` in `RunOptions`. When it is set, I call `dumpWorld(*shared, out)` after the loop and before `out.flush()`, so the dump follows the program's own output on the same stream. I keep the formatting in its own `world_dump.h` rather than writing it into the run command, because it is a separate concern. I could reach into the attachment instead, but I don't know that it exposes the world, and keeping my own pointer is simpler.

The dump goes out even when the run stops early, for example when input ends or the step limit is hit. That is useful, because the partial state is what I'd want to see then. In parsing, `--dump-world` has to be checked before the bad-argument branch. It starts with `--`, so it would otherwise fall through to the bad-argument branch. The usage strings in this file, in the top-level usage, and in the header comment all need the new flag. A test should pin down three things: with the flag, the dump appears after the printed output; without it, output is unchanged; and the flag is accepted in any position relative to the file argument.